The tests that drive the device link tear down by calling the library's server exit directly and then sleeping about 50 ms. They hope that any callback still running has finished by then, which is flaky. They also fake a pending read by setting a flag by hand, and they leave the device page without telling the link. The tests should stop the server the way the program does, wait for callbacks for certain, and go through the program's own paths so they stay deterministic.

Right now `cleanup()` calls `UsbServer_Exit()` and then `QTest::qWait(50)`. That stops the library's server behind the program's back, so the program still counts its own server as running. Any callback that happens to be in flight may or may not finish inside the fixed sleep. I want the program's own stop path, `DeviceLink::StopServer()`, followed by a real wait on outstanding library callbacks. That wait sits in a shared test helper, `waitForLibraryCallbacks()`, wrapped in `QVERIFY`, so a hang fails the test instead of leaking into the next one. The same swap applies to the "goes home" sequence, which also has to call `DeviceLink::PageLeft()` before dropping driver status. The link should know the page is gone, as the real main window presumably tells it.

In the clear-setting test, `WriteFlashData()` plus a hand-set `ReadAllPending = 1` no longer fits. `ReadAllPending` becomes a request-style object in the other tests, and writes of a record not read from the selected device are now refused. So the test sends the current record through a helper, `SendCurrentRecord()`, and verifies that it succeeds. That helper still needs a look to confirm what it does with pending reads. The other suites get the same cleanup change. A new case pins down that a stale record is never written, and an existing case now pins down that a pending read is not answered by an unrelated arrival.